The type that describes how to launch a child process is called `ChildSpec`, and the helpers and variables built on it (`proxy_child_spec`, `spec`) carry the same wording. "Options" says more plainly what the struct holds. Rename these across the CLI, supervisor, editor and agent launchers and the tests, so the vocabulary matches everywhere and behaviour stays unchanged.

Today this header declares `proxy_child_spec`, which returns a `system::ChildSpec`. It is built from the program, the port, the connect port, the config, the supervised flag, an optional upstream URL and an optional API key. The comment on `spawn_proxy` points back to that name. The struct is really a bag of launch settings: program, args, output stream, env changes, search_path and default_signals. So `ChildSpec` is a poor name, and code that calls the helper reads oddly when it assigns to locals named `spec`. It seems the system type itself is being renamed to `ChildOptions`, so the declaration here has to follow or the build breaks. I am renaming the function to `proxy_child_options` instead of keeping the old helper name, so the return type and the function name agree.

Nothing about behaviour changes. The parameter list and the argument order stay the same, and the API key still goes through the environment. Every caller has to move to the new names: the init foreground and daemon paths, spawn_proxy_at, the proxy command's `foreground_proxy_spec`, the run, editor, agent and supervisor launches, and the test helpers. The existing tests, such as the fake-proxy start and the SIGINT test, should keep passing unchanged apart from the renames. That is the check that no behaviour changed.